The channel list beside the table is hard to read. With the window maximised on a 1600-pixel screen, the list is narrower than the room its columns were sized for. The shift column drops out of view, and "Temperature (°C)" is cut short, in English and in Chinese. Channel names are also drawn in a tint of their own fill colour, which is nearly invisible on yellow, green and cyan rows. All four columns should show with their headings whole in both languages, without a sideways scroll bar. Names should stand out clearly on any channel colour, the eight defaults included.

Two things are wrong, and both are in how the channel list sizes and paints itself. For the widths, the current test pins column 0 at 130 and column 1 at 120 on a 600-wide list. Those numbers come from fixed shares of the client width. The trouble is that those shares put 24 % of the window into a list that is only 20.5 % wide. The shift column is pushed past the edge, and the reading heading is clipped. For the colours, RowColors sets a used channel's text to (fill + 0x7F7F7F) & 0xFFFFFF. That is a shifted tint of the fill, and on bright fills like yellow, green and cyan it lands close to the background.

For the widths, I do not want new fixed numbers, because the headings differ between the English and Chinese libraries, and any constant fits only one of them. Instead, after BuildChannelList fills the rows, each of the four columns first takes its LVSCW_AUTOSIZE_USEHEADER width as a minimum, so its heading and texts always fit. Whatever space the list has left over is then spread in the old proportions 65:60:58:58, so the layout still looks like before when there is room. The room is the window width less two edges and a vertical scroll bar. I always reserve the scroll bar, because 72 expanded rows bring one, and reserving it means the columns never spill under it.

Integer division of the spare across four shares can lose a few pixels. So the test should not expect an exact sum: the total must stay at or below the room and at least room − 4. If the headings alone need more than the room, the spare clamps to zero, and the columns keep their heading widths rather than shrinking below them.

For text colour, the choice is black or white, whichever gives the higher contrast ratio. The ratio uses the sRGB relative luminance formula, (L1 + 0.05) / (L2 + 0.05). A tint scheme with a different offset would still fail somewhere in the middle of the range. By contrast, the better of black and white always clears 4.5:1. When the two are equal, black wins. I expose ContrastRatio and ContrastingText so the tests can call them.

The tests need to pin several things. The eight default fills should map to their expected text colours: white on 16512 and 8388736, black on the rest. A grid over RGB in steps of 17 should always yield pure black or white, at 4.5:1 or better. The ratio's end points also get fixed checks: 21 for black on white, 1 for a colour on itself. The existing row-colour test should expect ContrastingText of the fill instead of the old tint.

For the layout, a new test expands every group and sizes the list to 1600 × 205 / 1000. It then loads the English and the Chinese library in turn and rebuilds the list. It checks 72 rows, checks that the reading heading matches that library's IDS_COL_READING, and checks that no heading is clipped. It restores the previous resource handle at the end. The existing build test should also assert that no heading is clipped. The ListHeading and ClippedListHeadings test helpers probably need to exist in the platform test support, and the header declaring the two new functions needs a look.